Importing a filter-group file accepts nearly anything. A rule with a made-up type, made-up bounds or vertices, or a polygon with an excessive vertex count is quietly filled in with defaults, and a file can carry any number of rules. An imported file should give back exactly the rules that were written. The whole file should be refused, with a message naming the group and rule at fault, whenever a rule can't be read faithfully or the file holds too many rules.

Right now readFilterGroupsDocument refuses a file only above 16 MiB or with more than 1000 groups. Each rule goes through the lenient filterRuleFromJson, which turns wrong-typed or missing values into defaults. So a "maxValue" given as text, or an unknown type, yields a rule that filters events differently from what the author meant, and nobody is told. Polygon vertices are also unbounded, and every rule becomes a row of widgets, so a hostile file can make both plot updates and the panel expensive. I'll use the strict filterRuleFromJson overload that reports a problem string. It refuses what the lenient reading would invent, and it probably enforces the polygon vertex limit. Any problem aborts the import, clears `groups` and reports the group number, a shortened name and the rule number. Before building anything I'll count rules across all groups and cap them at 1000. Defaults stay only where they change no event's fate: names, "enabled", scale modes, a rules value that isn't an array.

The header comment has to describe this new contract. Tests should cover three things: a strict round trip that keeps NaN and infinite values bit for bit, refusal with the exact problem text, and the relaxed defaults test trimmed to harmless keys. A benchmark of a polygon at the vertex limit should bound the cost of one update.